When the settings file holds a port that is not a valid port, the configuration dialog shows it as 0. Pressing OK without touching the field then turns it into the default port and opens an endpoint the file meant to keep closed. The dialog should leave such a port as written until the user types another one.

Today Init fills ConnectionPortText and MailSMTPPortText with QString::number of the applied port. A file value that isn't a port arrives as 0, so the field reads "0". ApplyChanges then runs PortFromText, which accepts only 1 to 65535 and otherwise returns the default. An untouched OK therefore silently rewrites the setting to the default port. The settings already carry the raw text in ConnectionPortRefused and MailSMTPPortRefused. Probably the loader fills these, which still needs a look.

I'll show that refused text when the port is 0. On apply, if the field still equals the refused text and the port is 0, I'll leave both alone. Otherwise I'll parse the field as before and clear the refused text. I won't change PortFromText itself, because the out-of-range tests rely on its defaulting. CopyDialogFields must also carry the refused strings, or they are lost on copy.

The test should pin both halves. An untouched "-1" keeps port 0 and keeps "-1" after ApplyChanges. Typing 8080 takes 8080 and empties the refused text.